Export works only on GROUP files today, so a tile, sound, palette or map inside another archive format that the tool reads cannot be exported. Export should accept those archives too. It should colour ART tiles from --palette or from the archive's own PALETTE.DAT, and it must never overwrite the archive it reads.

Today the Exporter is bound to a group. It holds a ReadFile and a Directory by reference, finds the entry in the directory, and wraps its bytes in a RangeSource. choosePalette looks inside that same group. The self-overwrite guard reads group_.identityAtOpen(). None of that works for an entry that another archive hands out, because there is no group to hold. I don't want a second exporter. I'll split the work that runs after the entry is found into a runOn(src, name) that takes any ByteSource. The group pieces become pointers that can be null. The palette lookup becomes an optional std::function, and the identity of the file to protect is stored in its own field.

The header then declares exportArchiveEntry, which takes the bytes, the name, a subject for messages, a palette callback and a FileIdentity. It also declares paletteFile, so --palette can be honoured from outside. The archive side finds the entry with a case-folded match and stats the path for its identity. It looks up PALETTE.DAT only when asked, and reports an absent palette separately from a bad one. Tests should cover these cases:
- An ART entry coloured by the embedded palette.
- The same entry coloured by --palette.
- The "no such entry" error.
- Refusing an output path that is the archive itself.